In the multi-structure path of `run_structure_roads`, progress counting is wrong in two ways. A structure whose callback stops early is never counted, even though its work began. With more than one thread, a failure can stop a peer's structure before it starts, so the completed count depends on timing. The wanted rule is simple: every structure whose work started counts once, and a structure that never started does not. A structure cut short must still end the call cancelled, so its partial rows are never returned. Progress reporting should match this rule exactly.

At present `run_structure_roads` hands the per-structure loop to `parallel_for_static` with `count_completed = true`. The loop therefore does the counting, and only for iterations that return normally. When `each_structure` returns false, I call `raise_cancelled_error()`, so that structure is never counted. Each structure's neighbour list is also built with `&control`, so a cancel could cut the search short inside `build_batch_neighbor_list`. The existing test copes with this by accepting `completed() == 1` on one thread and `<= 1` on two, which shows how loose the count is.

I want a structure to count once its work begins. So I turn off the loop's own counting and call `control.add_completed()` myself, right after `each_structure` returns and before I check its result. The structure that reported false is then counted and the call still raises `CancelledError`. I pass `nullptr` instead of the control to the structure's own neighbour search. A structure that has started should finish its search. The kernel would otherwise poll the flag before each centre, so a cancel is picked up before the next structure starts rather than in the middle of one. I considered keeping `count_completed = true` and adding a count only on the failure path, but that splits one rule across two places. Whether the loop counts a body that throws probably still needs a look. Counting in one spot after the body is clearer. I also update the header comment to say that every begun structure is counted.

For tests, I use one thread to make the order fixed. First, a body that returns false for structure 1 should throw, leave `completed() == 2`, and leave the flag clear. Second, a body that calls `control.cancel()` in structure 0 should mean structure 1 never runs, only one structure is counted, and the call throws.